The shared message-manager base has no entry points for the iOS Messages reading road. That road reads device settings and address-book pictures, then loads the database either whole or as conversations first with each one's messages on demand, and it turns carved deleted rows into records. The controller needs to drive all of this through the base class so the iOS reader can plug in.

Today the base class declares per-source hooks such as GetContactColor, readAddressBook, DealWithSqliteJson and MessageTableV1FillIn. It has nothing for reading iDevice settings or address-book images. It has no entry point for the two read modes of the Messages database, and none for finishing deleted-record processing after a scan. A controller holding a MessageManager pointer therefore cannot reach the new SMSMessageManager's reading steps without casting. I am adding them as virtuals with inert defaults: the bool readers return false and ProcessDeletedMessageRecords does nothing. Sources that do not implement them then keep compiling and simply report "not done", so no other reader needs touching.

I am keeping the parameters unnamed, with the same types as readAddressBook's section/percent/notify triple. The read-mode-1 message call also takes a TMessageIndexRecordPtr for the conversation. I considered making the hooks pure virtual, but that would force every existing source to implement iOS-only steps. I still need to check the SMSMessageManager header for matching override declarations. A test should confirm that a base or other-source manager returns false from each reader, and that calls through the base pointer dispatch to SMSMessageManager.